Image list stream reading is tested against damaged data in only a few hand-picked ways. Any single corrupted byte in the stream header or in either bitmap header should lead to one of two outcomes. Either the read yields a list whose image strip height equals count times height, or it raises "Failed to read ImageList data from stream" and leaves no handle allocated. It must never produce an inconsistent list or crash.

The existing DamagedDataGivesTheErrorAndLeavesTheList test covers specific corruptions. I want to sweep the headers systematically instead. The fixture grid8-34.il is laid out as a 28-byte stream header, then the image bitmap (the size of grid8.bmp), then the mask bitmap. So the image BMP header begins at 28, and I take 54 bytes for the header there. The mask header begins at 28 plus the size of grid8.bmp. For each offset I try three mutations: 0, 0xFF, and the original byte plus one. Each mutation gets a fresh TImageList, and I read through TBytesStream, using MessageOf to capture any exception text.

The invariant is deliberately loose. Some mutated bytes, such as reserved fields or resolution, may be harmless, so a successful read is fine. What I require is consistency: the impl's Image height has to equal Count() times Height(). On failure the message must match exactly and HandleAllocated() must be false, so a half-built list never leaks out. Streaming the offset into each EXPECT tells me which byte broke things. If the sweep exposes cases where the reader accepts inconsistent sizes, the reader itself probably needs tightening. That is still to be checked when I run it.